Building with GCC 12 at -O2 emits a false -Wrestrict warning wherever a short literal is concatenated with a std::string, such as "[" + std::string(...) or "?" + std::to_string(...). In this file that happens where query parameter names are labelled and where the unset-parameter error is raised. The build should come out clean without changing any names or messages the user sees.

In IQueryDef::GetParameterNames, a declared parameter is shown as "[" + std::string(WithoutPrefix(declared)) + "]", and a positional one as "?" + std::to_string(i). BindStatement builds the label for an unset parameter in the same way, giving "?" plus the index when there is no declared name. GCC 12 at -O2 reports each of these literal-plus-temporary operator+ calls as overlapping copies. The warning is wrong, but it still appears in the build. Sibling files have the same pattern with "#", "&" and ".". I'm fixing those the same way: start a std::string from one character and append to it.

Here there are two patterns, used in two places, so I'll add two small helpers in the anonymous namespace. BracketedName takes a string_view and PositionalName takes an int. A short comment will say why the helpers avoid operator+, so nobody "simplifies" them back. In BindStatement the declared branch also gets an explicit std::string(declared), though the conditional would convert declared to std::string without it. The output must not change: "[name]" with the prefix character stripped, "?N" counting from one, and the raw declared name in the error message. An empty declared name still gives "[]" through WithoutPrefix. A test should check that GetParameterNames gives these exact strings for named and positional parameters, and that the unset-parameter error text is unchanged.